The start-up warm-up thread loads fontconfig's configuration in the background. The main window is built right after the application, though, and it can measure text before that load has finished. Fontconfig then starts a second load of the same files on the main thread, which is slower than waiting for the first. The first text measurement should wait for the background load instead.

Today StartupWarmUp::run calls loadFontConfiguration first, then opens the GBK iconv converters, then waits for applicationReady before doing the Qt-dependent part. main calls applicationReady and goes straight on to build MainWindow. Nothing makes the window wait for the font load. Fontconfig does not wait for a load already in progress; it starts its own. So if the window measures text too early, the same files get loaded twice, and the start-up pays for the slower main-thread load. I add a flag, guarded by the existing m_mutex and m_changed, that run sets and notifies right after loadFontConfiguration. A public wait method blocks on that flag, and main calls it just before MainWindow is built. Reusing the condition variable keeps the synchronization in one place. It is also better than joining the whole thread, which would also wait for the iconv opens and the Qt part.

The wait must never hang. Its predicate is also satisfied when m_thread is not joinable, which covers a thread that has already been finished. If Qt does not run on fontconfig, the load probably returns quickly and the flag still gets set. The wait does not depend on applicationReady, so it returns even before the application exists. The test extends everyWayOutEndsTheThread with these cases: waiting twice without the application, waiting after finish, and waiting between applicationReady and a double finish. None of them may hang.